The main window's toolbar is pinned in place. Users cannot drag it to another edge of the window or pull it out as a floating panel. They want to place it where it suits their layout, as they can in most desktop applications.

Right now CMainFrame::CreateToolBar builds m_pToolBar with setMovable(false) and setFloatable(false). Qt therefore shows no drag handle, and the toolbar cannot leave its dock area. Those two flags are the entire reason it is fixed, so the fix is to set both to true. I don't want to replace the toolbar with a dock widget or add a custom drag mechanism. I'm leaving the rest alone: the context menu stays suppressed with Qt::PreventContextMenu, and toggleViewAction stays disabled, so users can move the toolbar but still can't hide it.

The toolbar already has an object name, "toolbar128". That means if the window saves and restores its state, the new position should persist. I still need to check whether saveState and restoreState are actually called, and whether the allowed dock areas are restricted anywhere. A manual check should confirm the handle appears, the toolbar docks on each edge and floats, and the text-under-icon buttons still look right in vertical orientation.